Colours read through the XDE style path are handled differently from the rest of the framework. When a surface or curve colour, or its alpha, has a component outside 0..1, the whole colour is dropped with "is malformed and is skipped", just as if it were not a number. Other import paths now apply the framework's shared colour rule: a colour that is not a number is left out, and one outside 0..1 is clamped, each with a warning that says what happened. XDE styles should follow that same rule, so one file gives the same colours and the same kind of warnings whichever reader handles it.

Today `FileColor` converts the OCCT colour to sRGB and picks alpha, or 1.0 when `keepAlpha` is false. It returns nothing if any component is non-finite or lies below -1e-6 or above 1 + 1e-6, and otherwise clamps the components to floats. The lambda in `XdeStyles::Of` only sees an empty optional, so it emits one fixed message, "is malformed and is skipped", and returns. That treats "out of range" the same as "not a number". It also makes its own decision, while the STEP preflight now defers to the framework's colour rule, which clamps out-of-range values with a warning and only drops values that are not numbers.

I'll have `FileColor` hand the four sRGB components to the shared rule's `FromFile` and return its verdict. The verdict carries an optional colour and a problem text. I'd rather not copy clamping logic here, because a second copy is exactly how the paths drifted apart. In the caller, a non-empty problem becomes a warning, "the colour of <what> " followed by the problem, and an absent colour still means return without touching the appearance. So a clamped colour is both warned about and applied.

One wrinkle is specific to this path. OCCT stores linear RGB, and converting to sRGB can move an exact 0 or 1 by a rounding error. Passed through raw, such a value would make the rule warn about clamping a colour the file gave correctly. So before calling the rule I snap components that sit within 1e-6 of the edges, on the outside, back to 0 or 1. I keep that tolerance as a named constant. NaN fails both comparisons and passes through unchanged for the rule to reject. Infinities are not snapped either, and I still need to check how `FromFile` treats them. The `<cmath>` include goes. `std::optional` is still used for `judged.color`, so I should make sure the rule's header brings it in rather than rely on that by chance.

The class comment in the header must change to describe the new behaviour. Tests should pin down four cases: an alpha or component of 1.5 comes back clamped to 1 with a warning naming the label; a NaN component is skipped with a warning; an exact 0 or 1 that survives the round trip produces no warning; and an ordinary colour still produces no warning.